The normals test table carries a case that probably repeats what other rows already check, and the test suite in general has grown repetitive. I want the table trimmed so each row checks something distinct, without losing coverage, so the tests stay short and easy to read.

In TEST(Normals, Objects), each row gives a name, vertices, faces, the expected vertex normals and the expected face normals. The first row is a unit square in the z = 0 plane with one quad 0-1-2-3, and every normal is expected to be kDown. Its only job is to pin the mapping from winding to direction: that ordering should face -z. I believe the cube rows built with Cube(scale) already pin this, because a quad face of a cube with the same winding convention must also come out as kDown. Before I delete the row I need to confirm that in the file. I would rather remove the row than merge it into another one, because the row after it deals with collinear faces, unused vertices and faces too small to get a normal, and mixing the cases would blur what each row tests.

Two things need care. First, if no other row keeps a face whose expected normal is kDown, deleting this row loses the check on the sign of the normal. In that case I keep the row. Second, kDown has to stay in use somewhere in the file, or I get a warning about an unused constant. The remaining rows should still cover both directions that the winding can produce.